The table-driven tests for port names, network addresses and serial-port error texts list their expected values with nothing to say where those values come from. A reader cannot tell whether a row was derived from the rule or copied from what the code happens to output. Each table needs a short statement of the rule its rows were worked out from.

Three tables in this file have no note of their source: the rows mapping COM names to serial devices, the rows parsing tcp:// addresses into host and port, and the rows pairing error codes and platform errors with message texts. Without that note, a table that was filled in from the code's own output would still pass, and a later reader cannot check a row against anything. Other test files are getting the same kind of short note before their tables, so the style should match theirs. Each note sits just before the rows array and states the rule briefly.

The notes must match the rows. COM1 to COM256, any case and no leading zeros, map to /dev/ttyS0 to 255, and COM1 and COM3 agree with ttyS0 and ttyS2. The address form is tcp://HOST:PORT in any case, IPv6 hosts in brackets, and ports from 1 to 65535. Error texts carry " (win error code: %d)" when there is a platform error. None of this changes any test logic.